Measuring every line of a long book is slow: it looks up a table of byte pairs, two lookups for each byte of each line. Processors with AVX-512 VBMI could sum a line's widths 64 bytes at a time, and long books should be measured that way where the processor allows it. The results must stay exactly the same, unit for unit, as the pair table and the short-book table give. That must hold for gaps of several spaces, for bytes of 128 and above such as accented letters, and for lines long enough to span several 64-byte blocks.

Today MeasureLines sums a line in one of two ways. For a book with fewer lines than a second thread is worth, it uses a table keyed by each byte and by whether the byte before it is a space. For a longer book, it uses a table of every byte after every byte. This test builds a book of about 6000 lines, widens some gaps to between one and four spaces, and checks that the book measured alone matches the book measured twice over. The second measurement crosses the threshold, so the check really compares the two tables.

I'm adding a third way that sums 64 bytes at a time. The widths are split into three byte planes, spaces are found with a mask, and a gap's start is counted only when the byte before it is not a space. On a machine with AVX-512 VBMI, the doubled book would then always go through the vector path, and the pair table would never be checked against the short one. The test has to reach both paths. I'm adding an inline flag, measuringByPairs, next to MeasureLines in the header. It forces the pair table when set, and the test sets it and resets it around each call. A flag keeps MeasureLines' signature unchanged for every other caller. The cost is a global the test must always restore, so the lambda resets it to false before it returns.

The vector path has its own edge cases, and the book must exercise them. Bytes of 128 and above set the sign bit that the high-byte mask reads. The widths for those bytes come from the upper two quarters of each plane, so the test swaps some non-space bytes for a handful of high bytes. Lines from Wrap at width 60 stay short, within one block. So every 40th line gets three more lines appended after runs of one to four spaces, which probably takes it past two hundred bytes. That puts gaps across the 64th and 128th bytes, where the carried bit for "the last byte before was a space" matters. It also puts the head split in a later block than the first. The line count must stay under 1 << 15, and the existing assertion still checks that.

The test then measures the single book once with pairs off. That takes the short-book table, because the book is below the threshold. It measures the doubled book twice, once with byPairs false (vector where available) and once with byPairs true. Each run must give the same space width, the same slack for every line in both copies, and the same firstWord for every line in the first copy.

On processors without the feature, both runs take the pair table, so the test passes and checks nothing new. That is acceptable, because the vector path is never used there either.